Column and row resampling each compute a band edge's source position by hand-rolled linear interpolation between its two end values. The same formula is written out four times and could drift apart. Both passes should share one definition and keep today's single-precision results exactly.

Today resampleColumns interpolates sl and sr between the top and bottom edge values using y, yT and yB. resampleRows does the same for st and sb using x, xL and xR. Each converts to float, weights the end value by the distance from the start coordinate and the start value by the distance to the end, then divides by the span. The four expressions are identical in substance, but they are spelled differently, with varied operand order and different local names (below/above, right/left). That makes them easy to edit inconsistently later.

I'll put one inline helper in this header next to toPixel and call it from both resamplers. It keeps single precision and divides once by (to - from), so the arithmetic matches the current expressions. Float addition and multiplication are commutative, so the reordered operands give bit-identical results. The helper assumes from < to. The callers' other branch, which uses the top or left values directly, probably covers the degenerate span, but that still needs a look. A test should check that resampled images are unchanged, including at the band ends and at interior rows and columns.